Two problems with how the tool handles standard output. First, output is held back until a large buffer fills or the program flushes, so a report piped into another program or a log shows up late and in bursts rather than line by line. Second, if the process starts with a standard stream closed, the next file the tool opens takes that descriptor number, and the report can be written into the user's file. A missing stream should instead behave like a closed one, on POSIX and Windows alike, and an undelivered report must count as a failure.

Today `PosixConsole::write` appends to `output_` and sends it only once the buffer reaches `kOutputBufferSize`. The rest waits for `flush`, `write_error` or the destructor. `send_output` writes the whole buffer through a local `write_all`, clears it, and records the first errno in `write_errno_`. For a terminal or a pipe, that means nothing appears until 64 KiB have piled up. I want each `write` to send everything up to the last newline in `output_` and keep only the unfinished line. The size limit stays as a fallback for a single very long line, so the buffer can't grow without bound. `send_output` becomes `send_output(length)`, which writes a prefix and erases it, and `flush` and `write_error` pass the full size. Its bool return was only ever discarded, so it goes. The Windows console needs the same newline rule, still cutting at a complete UTF-8 prefix when the size limit forces a send.

The closed-stream problem comes from POSIX handing out the lowest free descriptor. If fd 1 is closed at startup, the first file the tool opens becomes fd 1, and `write_all(STDOUT_FILENO, ...)` writes into it. I could instead check stdout before every write, but that can't stop the descriptor being reused. The fix has to fill the slot early, so the constructor does it. For each of 0, 1 and 2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null, and it lands on that number because it is the lowest free one. Doing them in order 0, 1, 2 keeps that true when several are closed. Stdout gets a read-only open on purpose: its writes then fail with EBADF, just as with a closed descriptor, so `flush` still reports an error instead of claiming delivery. Stdin reads as ended, and stderr is opened for writing so diagnostics simply vanish. If `open` returns some other number, I close it again.

Because the console now needs `write_all` too, the copies in the console and the file writer move into a shared descriptors header taking a `std::string_view`, and the file writer's callers adapt. On Windows, `write_stream` currently returns 0 for a stream that isn't present. It should return ERROR_INVALID_HANDLE so both platforms treat a missing stream as a failed write.

Tests should check these points. A line ending in a newline reaches stdout right after `write`, without a flush. A trailing partial line waits. A newline-free line longer than the limit still goes out. Running with fd 1 closed makes `flush` return an error and leaves a file opened afterwards empty. Running with fd 2 closed doesn't disturb normal output.